Loading a saved house job accepts nearly any value for how long the job has run and for how many trucks have arrived. A damaged or hand-edited save can bring back a job whose elapsed time is far beyond anything play could produce, or whose truck count exceeds the crew that could ever be sent. Loading should reject such jobs. The elapsed time may run at most one frame's largest step past the job's duration, and the truck count may not exceed the crew limit. This keeps restored state consistent with what real play can reach.

Right now the job's range table lets "Elapsed" and "TrucksArrived" take anything from 0 to INT32_MAX. "Workers" is already capped at CPlayer::kMaxWorkers, and "Duration" at kMaxJobDurationMs. One truck arrives per worker, so TrucksArrived can't really exceed kMaxWorkers, and I'll cap it there. Elapsed grows by one frame's step at a time, and it stops once it passes Duration. So the largest reachable value is just under Duration plus one step. The biggest step is a frame clamped to CZekGameMgr::kMaxFrameDeltaMs, times the frame itself plus kFastForwardExtraFrames plus kGoalsMetExtraFrames. That product is kMaxJobStepMs. I'll pin it with a static_assert against the engine's frame cap so the two can't drift apart silently. That needs ZekGameMgr.h included here.

A fixed range alone only gives a global ceiling of kMaxJobDurationMs + kMaxJobStepMs − 1. A short job with a huge Elapsed would still get through. So after all fields are read, Load also fails when Elapsed − Duration ≥ kMaxJobStepMs. That check is guarded by cursor.Ok(), because a field that failed its range has no trustworthy value. Elapsed is at least 0 and Duration is at most kMaxJobDurationMs, so the subtraction can't overflow. The edge case is Elapsed = Duration + kMaxJobStepMs − 1, which must still load, while one more must not. The countdown timer needs the same treatment with its own step, and the property's held job elapsed should share the job's ceiling. Those probably depend on kMaxJobStepMs being exported from the job header, which I still need to check.

Tests should load a job at that exact boundary and one past it. They should also cover a short-duration job with a large but in-range Elapsed, plus TrucksArrived at kMaxWorkers and at kMaxWorkers + 1. In each failing case the existing job must stay untouched.